Walks over usable depths cannot stop early. A caller like the upward-recording check only needs the first few depths, yet it is carried through every row of a possibly million-row table. Visitors need a way to end a walk once they have their answer, while existing callers keep working unchanged.

Right now for_each_usable_depth calls visit(row, depth) for every row from `first` that has a depth and no rule leaving it out. The only way out mid-walk is for pause() to throw, and that runs only before each further rows_per_chunk rows. recorded_upward works around this with an early `if (downcast) return;` inside its lambda. It stops doing work, but the loop still decodes and skips every remaining row. A thrown exception would be a heavy and misleading way to stop, and adding a separate stop callback would clutter every call site.

Instead I let the visitor's return type decide. If visit(row, 0.0) yields bool, a false return ends the walk. Void visitors keep today's behaviour through `if constexpr`, so other callers need no change; that needs <type_traits>. The check is is_same_v against bool exactly, so a lambda returning int or something convertible is treated as void-like and never stops. The doc comment has to say so. recorded_upward's lambda then returns false on finding a downcast and true otherwise. A test should pin down that a false return prevents any further visit calls, and that void visitors still see every usable row.